The soak runner always drives every window in each cycle, so when memory grows over a long run there is no way to tell which window is responsible short of editing the code. I want to be able to name, on the command line, the steps a run should cover (all of them when none are named). A misspelt step name should be refused with a list of the valid ones. Separately, early growth from Qt's pixmap cache filling up should not be mistaken for a leak in the program itself. Both matter for narrowing down real growth quickly.

Today SoakCycle::run sets m_cycle and then calls step() eleven times in a fixed sequence, each with a prose label such as "log in again" or "transactions of the month" and a lambda capturing by reference. step() records the name in m_step, times the work with a QElapsedTimer, and adds the elapsed time to m_stepTimes. The sequence exists only as straight-line code inside run, so nothing outside can list the steps or skip any of them.

To filter, the steps have to exist as data. So I build them once in the constructor, as a vector of name and function pairs in m_steps, and run walks that vector, skipping any name absent from m_onlySteps when that list is non-empty. A vector keeps the order fixed, which matters because logging in again comes first and the report comes last. Another option is an if-check before each step() call inside the existing run. That keeps the step names scattered through the body and still gives no list to validate user input against, so stepNames() built from the vector is the better choice. Since the user now types these names, I change them to short single words with no spaces, like login, pickers, topten, saldo, saldopro, transactions, key, password, transfer, update and report. That way a comma-separated argument can hold them. One consequence is that the step labels in the timing figures and in currentStep() change too.

Because the lambdas now outlive the constructor call, they capture this rather than [&]. The report step used the index parameter of run, which doesn't exist at construction time, so it reads m_cycle instead. run assigns m_cycle before the loop, so the behaviour stays the same. The timing now goes straight into m_stepTimes[name], and the private step() helper can go. The header needs to include vector and utility.

In the driver, main accepts an optional fourth argument. It splits that argument on commas, checks each part against stepNames(), and exits with status 2 and a message listing the valid steps if one is unknown. This needs an accessor for the Soak's cycle, and the usage text should show the new form. Separately, the style renders each new window's buttons into QPixmapCache with fresh palettes, so the cache keeps growing toward its default limit across the first few hundred cycles. Lowering the limit to 1024 KB lets it fill during the warm-up, so the later figures show only the program's own growth. I set this after QApplication is created, the message handler is installed and activation is handed back.

To test this, I'd check that running with no step list still covers every step in the same order. A list such as "saldo,report" should time only those two steps, and the report should still print the cycle's own report number. An unknown name should be rejected before any cycle starts. An empty entry, for example from a trailing comma, would fail that validation, which is probably acceptable.